The player's ADPCM (PCM) voices are mixed against the FM at a level nobody has measured. Samples are simply raised by a guessed gain, so in MDX songs the drums and samples can sound too loud or too quiet next to the FM. I want the ADPCM-to-FM level taken from the reference driver's own output, recorded as a measured figure, and checked by a test so it cannot drift.

Today PcmVoices raises 12-bit samples by an integer pcmGain of 4. Its header says outright that the level against the FM chips is not measured. The reference-driver test file already checks ADPCM timing, for example that a sample ends at its note's key-off, but nothing compares level. I'll add a reference test that renders two songs: an FM sine from a single carrier at TL 0, and a full-scale ADPCM square from a small level bank. I take RMS over 100 ms windows and use the second window, where both notes sound steadily and the attack is past. The ratio goes into mdx::measured as adpcmToFmLevel, documented with the exact test signal, and the test asserts the ratio within 0.1 of that constant, so the measured figure stays tied to the reference. Like the other tests here, it skips when the reference source is absent.

The song builders and the level helper are probably shared with a WavRender test. That test should hold our own renderer to the same ratio against its software YM2151. Given that, pcmGain becomes a double, 6.6, instead of 7.5: our FM's output scale differs from the reference's. The header comment then points at the constant and the WavRender test.